In the area-capture panel, clearing one of the Left/Top/Width/Height fields, or typing something that is not a whole number such as "abc" or "-", is silently ignored. The model keeps the field's earlier value, so the area still counts as valid: Use Selection stays enabled, the highlight still shows the old rectangle, and Return captures an area that differs from what the field shows. Editing another field then wipes the typed text back to the old number. An unreadable field should make the area invalid, show the red note, and stay as typed until a number is back.

Today the textEdited handler only calls the setter when locale_.toInt succeeds, and does nothing otherwise. Nothing tells the panel that the field is unusable, so modelChanged never runs and model_.target() still answers with the old rectangle. Enabling useSelection_, the invalidNote_, reportTarget and choose all read model_.target() directly, so they all keep offering the stale area. refreshFields makes it worse: it re-parses each field's text and overwrites any field that doesn't parse, so the next edit elsewhere puts the old number back.

The panel has to remember what the model can't hold. I'll keep a flag per field for "text is no whole number" and add a panel-level target() that returns nullopt while any flag is set, otherwise model_.target(). Every place that now asks the model — modelChanged, reportTarget, choose — should ask this instead, and it belongs in the header so tests and callers can see it. I could push an invalid state into the model instead, but the model holds ints and has no notion of typed text, so the panel is the right owner.

Because the model does not notify when given a value it already holds, and gets no call at all for unreadable text, the handler must call modelChanged itself after every edit. That covers typing the earlier value back: the model is unchanged, but the flag clears and the note and highlight must update. refreshFields can no longer decide from the text. Instead I'll record the model value each field last showed, and the display the fields were filled for. A field is left alone, typed text and cursor included, while the display is the same and the model's value equals what it last showed. A new display replaces everything, because its default area replaces the typed one, and clears the flags.

Tests should cover an empty field, "abc" and "-": the text stays as typed, the note shows, Use Selection is disabled, the last highlight is nullopt and Return chooses nothing. Editing another field must leave the unreadable text alone. Retyping the earlier value must make the area valid again and choosable. Switching displays must refill the fields and hide the note. The test helper needs a Backspace path so it can type empty text.